Parts of the source do not match the project's formatting rules. Short constructors and template heads are spread over several lines, some trailing comments are aligned unevenly, and some lines run past the column limit. Bring the code in line with the formatter's output so that it checks clean and later diffs show only real changes. Behaviour must not change.

In this header, DataTable::Record's constructor, which only initialises row_, takes four lines. The template head of walk sits on its own line. The trailing comments after order_ and current_ are padded to a wider column than their neighbours need. None of this is wrong, but the formatter would put each constructor on one line, join the template head to its declaration, and align the comments with one space past the longest member. I am applying that style directly rather than hand-tuning a different layout, so the next formatter run leaves the file unchanged.

The other sources get the same treatment. Short constructors collapse, long calls and declarations wrap at the column limit, comment columns are realigned, and includes are reordered. Only whitespace, line breaks and include order change, so Record, walk and the members behave exactly as before. The real check is a clean build and a formatter dry run that reports nothing. Existing tests should pass untouched, and no new test is needed.